The image reader should refuse an image whose page 0 slot table does not match its records, even when the body sum and header seal have been recomputed to agree with the damage. That covers records only one or two bytes long, records that run past the key area, and a first record placed at the very end of the key area. None of these keys can be read, so the whole image must fail instead of being half-read or read out of bounds.

The existing tests cover damaged header fields and random damage inside the body with the seal and sum repaired. Random damage may never hit these specific slot table shapes, so I want named cases for them. In the sample image, the key area's end comes from bytes 30 and 31, stored low byte first. The body sum is the byte sum from offset 32 up to that end, kept at byte 27, and SetHeaderSum seals the header. Byte 35 probably holds a record length, and bytes 33–34 the first record's address, which is shifted by IrAddressShift. Setting that address two bytes short of the end puts a record where no full key can fit.

For each case I copy the image, write the bad bytes, recompute the sum and seal, and expect readInto not to return Ok. That way only the slot table is wrong. The reader's checks on record length and record bounds against the key area still need a look. If it does not already refuse lengths below three, or records that reach past the end, it has to be tightened to match. Each case carries a label, so a failure names which shape slipped through.